The solutions file can lose data. When two copies of the program share the data folder, each saves its own in-memory solutions and overwrites what the other added. A solutions file that exists but cannot be read is treated as missing, so the next save can replace it with less. A save that fails is ignored when a solution is deleted. Step counts above 16 bits quietly wrap to a smaller, wrong count. Every change to the file should start from what is on disk now. Unreadable or failed saves should be reported, and damaged counts rejected.

Right now every change to solutions edits the in-memory catalogue and then writes the whole catalogue out with SaveSolutions. DeleteSolution clears the done flag, deletes the level's solution and saves, but drops the save's result. RenameGame removes a solved game of the same name and saves. UpdateSolutions merges each update file and saves. None of them looks at the file first, so another instance's solutions written since start-up are lost at the next save. ReadSolutionText makes it worse. It returns an unread result both for a missing file and for an IoError, so an unreadable file looks like an empty one.

The fix is a single path for all changes. It takes a lock on the data folder, reloads the solutions from the file, applies the change, and saves. I'll call it ChangeSolutions and have it take the change as a callable that reports whether anything changed, so nothing is written when nothing changed. If the lock cannot be taken, that is errWriteGame. If the reload fails, that is errReadGame, and nothing is written over a file we could not read. If the save fails, the catalogue is reloaded so it follows the file again, and then errWriteGame is thrown. ReloadSolutions clears every game's solutions with DeleteSol(0) and parses the text in one piece, since this runs during play and not at start-up. To make an unreadable file different from a missing one, TSolutionText gains a Damaged flag. It is set when ReadWholeFile throws, and the read now has a size limit. The existence check becomes fs::exists rather than is_regular_file. So probably anything at that path that is not a readable file now counts as damaged instead of absent, which is what I want.

The change has to be written so it still holds after the reload. DeleteSolution therefore looks the game up again inside the callable. It keeps a cheap Find before the lock so an unknown name never touches the file. For RenameGame I split the in-memory part out into RenameEntry, which finds both entries by name again. It runs under ChangeSolutions only when the replaced game had solutions, because that is the only case that needs a save. Otherwise it runs directly. UpdateSolutions wraps its merge the same way and catches Error to keep the update file for the next start. As before, an update that merged nothing is simply removed.

ParseSolutionLine reads the step count as signed and casts to 16 bits. So 65537 became 1 and a negative number wrapped to something large. I'll switch it to ReadUnsigned and reject zero and anything above 0xFFFF as a damaged line, instead of checking for zero only after the cast. The game header scan also gets a byte limit, in line with the new FromFileHead signature.

Callers need a look. DeleteSolution and RenameGame can now throw Error where before they silently succeeded in memory. The record files are moving to the same lock-and-reload approach alongside this, so the two should behave alike.

Tests should cover several cases. First, a solution written to the file by another process after load must survive a delete or rename here. Second, an unreadable solutions file must give errReadGame and stay byte-for-byte unchanged. Third, a failed save must leave the catalogue matching the file. Fourth, an update file must remain when its save fails. Fifth, step counts of 0 and 65536 must be rejected while 65535 is accepted.